The start-up test that checks the look is given when the first window or dialog is built reads the top-level widget list unreliably: it takes the start and end from two separately fetched lists. Its result, or whether it runs at all, can't be trusted. It should check that one list.

Inside the deferLook callback of TheLookIsGivenWhenTheFirstWindowOrDialogIsBuilt, windowsBefore is computed by calling QApplication::topLevelWidgets() once for begin() and again for end(). Each call returns its own list by value, so the two iterators belong to different temporaries and do not form a range. Non-const begin() on an implicitly shared list probably detaches as well. Walking from one to the other is undefined behaviour. It might pass by luck, read garbage, or crash. The leading isEmpty() call is a third copy and adds nothing.

I'll fetch the list once into a const QWidgetList and run std::any_of over that object's begin and end. An empty list then yields false by itself, so the isEmpty guard can go. A short comment will say why the single list matters, so nobody folds the calls back together. The test's assertions stay as they are. They still pin down that the look is given before any visible top-level window exists, now on a well-defined check.